Keyboard users lose their place around the sieve analysis sheet. When the sheet closes, the archive list takes over again, but the keyboard is not on its rows. When SALVA is refused because sieves are missing, nothing puts the keyboard where those sieves are entered. Both cases should leave the keyboard where the user needs to work next.

Today onUnload re-enables and shows the archive list, but focus stays wherever Qt leaves it, so the user has to click back into the list. I will find "lstAggregati" in the list and give it focus. I use find rather than control because the list may not hold that control. The list opened from the menus gets the same treatment in the other files. When salvaLettura meets a non-empty vagliVuoti_, it shows the message from mancanoVagliVuoti and returns, and focus stays on SALVA.

After that refusal I send the keyboard on. If tipoColonna is cumulative or passing, apriVaglioVuoto already opens and focuses the typed box of the first missing sieve, so I reuse it. For an analysis kept in grams there is no box to type the passing value into, so the sensible spot is "cboColonna", where the user picks the mode. Tests should check that the list rows have focus after the sheet closes, including through Esc and Ctrl+F4. They should also check, for a row stored without a series, that the focus lands correctly in each mode.